The LOD and Texture editor frames each carry their own copy of the whole file lifecycle: clearing, loading a file, reloading, saving, asking before close, asking to save, and keeping a failed save's text held until it is saved or given up. The copies are almost identical and have already started to drift apart in small ways. Any fix to that behaviour has to be made twice and can easily land in only one of them. Both frames should share one implementation of this lifecycle and behave exactly as they do today, keeping only what is truly specific to each frame.

Right now TLODView and TTextureView both derive from TViewerFrame<IViewerFrame> and hold their own state_, editor_ and held_. Each defines Clear, LoadFile, Reload, Save, SaveClick, SaveFile, CloseQuery and QuerySave. The bodies match almost line for line. LoadFile refuses with HeldText while a held, modified editor is open, and otherwise calls editor_.Load, refreshes the fields and text, and raises an alert on error. Save calls editor_.Save, clears held_, and sends the file-saved notice. QuerySave sets held_ from AskToSave. The only real differences are the editor type (TLodEditor versus TDescriptorEditor) and how each frame resets and shows its data. The LOD clear also resizes Fields.Meshes to kLodEditorRows. The Texture Reload already reads a little differently from the LOD one, which is the drift I want to stop.

I'm moving all of this into a class template, TEditedFrame<Editor>, in media/ui/EditedFrame.h. It owns the program state, the editor and the held flag, and implements the shared lifecycle. It calls virtual hooks ShowFields, ShowText and ShowState for display, and ResetEditor so the LOD frame can size its mesh rows. A template over the editor type fits better than a runtime editor interface, because the two editor types share the Path, Modified, Load and Save members by name. The views already read editor_ directly in their own handlers, such as ChangeValues, so editor_ and state_ must stay reachable from the derived classes under those names.

Edge cases to keep as they are. Clear must still do nothing while held and modified. Reload must still do nothing with an empty path, and must copy the path before loading, because the load replaces it. SaveFile must still answer "No file to save" when both paths are empty. The Texture header says its Save is refused unless the first line is the Primary line. I need to confirm that check lives in TDescriptorEditor::Save and not in the frame, or it would be lost when its Save goes away. The base default ResetEditor should just assign a fresh editor, which is all the Texture frame needs, so only the LOD frame overrides it.

The callers of Save, SaveClick and Reload, such as the editor buttons and the app wiring, probably reach these through the views and need to resolve against the base now. I'll check them. Tests should pin down four things: a held, modified frame rejects LoadFile with the held text and ignores Clear; a save clears the hold and sends the saved notice; the LOD Clear still leaves kLodEditorRows mesh rows; and SaveFile with no path returns "No file to save".